The readers locate a database by checking candidate names below the backup folder, but the path they then open is just the folder string glued to the candidate. It is not the path the check actually looked at. Readers also cannot tell which candidate matched, for example a newer or an older database name, so they cannot adapt to it. Separately, code that removes a backup has no single list of the databases holding the user's own records, so it cannot remove those first. The readers should open exactly what was checked, learn which name matched, and have that list.

Right now FindDatabase walks the candidates, asks IsPlainBackupFile whether each is a regular file below the folder reached without passing a link, and returns strFolder + c. The check and the path handed back are computed separately. If the folder string is not the folder as it really is, the file that gets opened need not be the one that passed the check. The caller also learns only a path and never the candidate that matched. LocateDatabase wraps this and sets m_strLastError and m_bNothingToRead when nothing is found.

I will switch to twbackup::PlainBackupFile, which returns the path to open, or empty when the candidate fails. FindDatabase then returns exactly that and never rebuilds the path itself. I am adding an optional QString* pCandidate, defaulting to nullptr, to FindDatabase and passing it through LocateDatabase. Existing callers compile unchanged, and a reader that needs to know which name matched can ask for it. The other way would be to compare the returned path's suffix against each candidate, which is fragile once the path is resolved. *pCandidate is written only on success, so callers must not rely on it after an empty result. ReadManifest probably needs the same treatment: resolve the folder once with twfs::ResolvedFolder and build the manifest and file paths from that. An empty resolved folder should count as "no readable Manifest.mbdb".

For backup removal I am adding kPrivateDatabases, listing the address book, contact images, SMS, both call histories, both notes files, both bookmarks and the calendar. kCompassDb is left out because it does not hold the user's own records. The removal code probably still needs a look to actually use this list. Tests should pin down that the returned path is the one that passed the check, that the matched candidate is reported, and that no candidate yields an empty path with the missing message set.